The dialog screenshot test stops compiling once the text translator class moves into the `shell` namespace, because the test still refers to it by its bare, unqualified name. The test should build and keep loading the English translation when the "en" language is selected.

The screenshot fixture keeps a `std::unique_ptr` to the translator class. When the parameterised language is "en", `SetUp` creates the translator with `std::make_unique`, asserts that loading `:/i18n/norvale_en.qm` succeeds, and installs it on the application. Both the member declaration and the `make_unique` call name the class without a namespace. Now that `CTextTranslator` lives in `shell`, neither name resolves. I qualify both spots as `shell::CTextTranslator`.

I could add a `using` declaration instead, but two explicit qualifications are clearer and match how the class is now meant to be referenced. Nothing else in the fixture changes: the style sheet loading, the language check and the translator install stay as they are. Other uses of the class across the project probably need the same update, and I still need to check them. No new assertion is needed. The existing check that the `.qm` file loads already confirms the translator works under its qualified name.